The register dump in the main form is still a QTableWidget that holds its own items. The instruction listing and the memory view already sit on the shared grid view with a model behind them. The register panel should work the same way, keep its look (32 rows, two columns of widths 32 and 112, ABI names beside the values), and stay checkable by the start-up test through its model.

Today the constructor fills RegDump by hand. It sets 32 rows and 2 columns and creates a QTableWidgetItem for each ABI name from registers::abiName. Those name items are made non-selectable and get the button background. It also creates an empty value item per row and calls setCurrentCell(0, 1). createComponents hides the headers, fixes the row height and sets row selection by hand. DebInsn and DebMemory avoid all of this by putting a GridView over ListingModel and MemoryModel. I'll do the same with a RegisterModel owned by the form as registerRows. The model then owns the names and values, and it probably needs to carry the fixed-column flags and background that the items had. The current cell becomes selectionModel()->setCurrentIndex on (0, 1) with row selection. Whatever code updates the register values probably writes to the table items today, and it needs a look so it goes through the model instead.

The start-up test can no longer call rowCount() or item() on the widget. It reads through model(), and a shared cell(grid, row, column) helper now backs reg and memoryRow. The test should still pin down 32 rows and 2 columns, the column widths 32 and 112, every ABI name in column 0, and sp reading 00001A40 while the other registers read 00000000.